The GeoPackage fuzzer should keep each input's GeoMedia metadata in memory. It should not build a temporary metadata database anew for every input. Today it forces this by assigning ServerSettings().DoDummyCS = false before each open. That relies on an in-process override of the data server's settings rather than on the configuration the server actually reads. With the defaults shifting, the fuzzer needs to state its choice where the server reads it.

Right now LLVMFuzzerTestOneInput writes the input to g_path and removes old journals. It then sets qz::ServerSettings().DoDummyCS = false and opens a TGeoPackage. The tests that change alongside drop their explicit DoDummyCS False settings, and some register the host's Access data server instead. So the default behaviour probably becomes a metadata database made through that server. The fuzzer does not register an Access data server, and it must not pay for a fresh database per input. It has to opt out explicitly.

The fuzzer already gives itself a fresh registry through QZ_REGISTRY_DIR in LLVMFuzzerInitialize. So I write DoDummyCS = "False" under \SOFTWARE\Brendholt\QZGDO in HKey::CurrentUser once, right after RegisterHostClasses, and abort if OpenKey fails. This goes through the same path as a user's setting. A write into the ServerSettings object could probably be superseded when the server reloads its settings, and the registry value cannot. Afterwards ServerSettings.h is no longer needed here, and Registry.h is. The thing to verify is that a run over a corpus opens every input with in-memory metadata. It should also not abort at startup because the registry key cannot be created. Whether the server rereads the setting per open, rather than caching it before initialization, still needs a look.